The benchmark for the shipped AI script only measures it at the default level. Now that scripts are told an easy, normal or hard level per slot, the cost of a scripted step at easy and at hard should also be measured, so that per-level slowdowns show up.

Today runScript builds an AiController, points the recorded slot at the script, resets the slot and times compute_input over the recording. It never sets a level, so every scripted benchmark runs with the controller's default, Normal. The controller now keeps a level per slot in mLevel, set through setLevel. The script's state table probably carries that level to the script, and the slot tests expect the level to survive resetSlot. Because the shipped data/ai.lua may branch on s.level, the existing benchmark covers only one of its paths.

I'll give runScript a level parameter that defaults to AiLevel::Normal, so BM_ScriptedComputeInput and the other callers keep measuring the same thing. runScript will call setLevel on rec.slot before resetSlot. Setting it after the reset would also work, since the level outlasts resets, but setting it first reads more naturally. I'll then register easy and hard through BENCHMARK_CAPTURE rather than writing a separate function for each level. Normal already has its own benchmark, so I won't add a third capture for it.